When renaming a temporary file fails because the target name is already a directory, a hidden file can be left behind in that directory. This should not happen whether the file was opened unnamed or with a hidden name. After a refused rename the file should stay temporary. It should be removed when its object goes away, or by the run's exit clean-up if a failure ends the run first. Stray hidden files clutter the user's output directory.

When rename_temporary_file is asked to put the file at a name that is a directory, it reports EISDIR, and that part is right. The problem is probably what it does on the way there. A hidden temporary file already has a hidden name. An unnamed one probably gets a hidden link first and is then moved onto the final name. If the final move is refused, that hidden name stays on disk. My guess is that the object, the run's clean-up record, or both stop tracking it, or never start, so neither the destructor nor remove_temporary_file removes it.

I'd rather not add special clean-up on the error path. The cleaner fix is to treat the file as still temporary until the rename actually succeeds. Any hidden name it gets is recorded in the object and in the run's clean-up record at once, and both records are dropped only after success. That covers both endings. A test should loop over unnamed and hidden files, and over whether the run's clean-up runs before the object is destroyed. In each case it should check that rename_temporary_file returns EISDIR, and where the run's clean-up runs first, that hidden_files is empty right after remove_temporary_file. At the end only "a.png" should be listed, and it should still be a directory.